The settings screen raises a plain standard runtime error when saving the settings fails. This looks the same as any library or system failure, so the application cannot treat its own failures separately. The app's other screens are moving to one app-wide error kind, and this screen should follow. The duplicate-currency rule for programming the scale sits inline in the screen, where it cannot be tested on its own. The constructor's step comments are numbered from 3 to 6 with nothing before them, which misleads readers.

Today `SaveSettings` throws `std::runtime_error` with the translated "SettingsNotSaved" text when `settings->Save()` fails. `ProgramScale` collects the three currency codes from `cbCurrency1`..`cbCurrency3` and compares every pair inline before it calls `Prompts->Inform` with "DuplicateCurrency". The constructor's comments are numbered 3, 4, 5 and 6, but nothing carries 1 or 2, so the numbers suggest steps that do not exist. I drop the numbers and keep the wording.

For the save failure I include `app/services/AppError.h` and throw `EAppError` with the same translated message. The history screen and the paths service get the same treatment, and the visual layer gets its own `EVisualError`. I keep the throw and do not inform the user locally, so callers behave as before and only the error type changes. I still need to check that `EAppError` derives from `std::runtime_error`, or that every catch site around saving settings also catches it. Otherwise the new type could slip past an existing handler.

I move the currency check into `settings::CurrenciesDistinct(codes)`, declared in a settings header this file can include. It has to keep the current meaning exactly: the codes are distinct only when no two of the three are equal. Empty strings count too, so two empty lists still count as a duplicate. A test should cover a clash in each of the three pairs (first and second, first and third, second and third), the all-distinct case, and two empty entries.